The equal-area pole figure computation repeats, line for line, the tail of the stereographic one. Both fill the grid and then work out the extremes over the nodes inside the circle and the two cuts through the middle row and column. Two copies of that logic can drift apart, so that the same grid gives a different max, min or cut depending on the projection. Both projections should build their result from the grid values in one shared way. Their outputs should stay exactly what they are today.

Today compute_pole_figure for the stereographic case creates a PoleFigureResult and sets resolution and maximum. It sizes values to (c+1)² zeros and fills the rows in parallel with pole_figure_row_fast. It then scans the grid for max and min over the nodes where inside_disc holds, and appends cut_x0 at the middle row c/2 and cut_y0 at the middle column. The projection overload in the other file does the same scan and cut building inline after filling its own rows with equal_area_row. The only real difference between the two is how a row is computed. The assembly after the fill is duplicated.

I plan to split the stereographic function in two. A new function, pole_figure_result(c, maximum, values), takes ownership of a filled values vector by move. It sets resolution and maximum, then runs the existing extremes and cuts code unchanged. compute_pole_figure keeps the fiber check when c >= 2 and the parallel fill into a local vector, then returns pole_figure_result. I considered passing a row-filler callback into one shared driver. I am not doing that, because the equal-area rows need per-thread scratch and x/y/z buffers inside the lambda, and a plain vector interface avoids threading those through. The function has to be declared in the header next to PoleFigureResult so the projection file can call it. Both files need <utility> for std::move.

A subtle point is that r.value(j, k) indexes with resolution + 1. That means resolution must be set before values are read, which the new function does first. Its callers must pass a vector of exactly (c+1)², so I will document that layout in the header comment. The min and max still start from whatever PoleFigureResult initialises them to. Tests should check that, for several c values (including small ones such as 1 and 2) and for both projections, the values, max, min and both cuts match what the code produces today. They should also check that the results do not change with the thread count.